Several test sources build an HFS+ test volume in a local `hfsgen::VolumeSpec` called `spec`: the volume helper in this file, the quick-recovery manifest tests, the image-recovery setup and the image-pages player device. We want these locals and parameters renamed to `plan` so the description of what the generator will write reads the same way in every test. This is a naming cleanup only. Every test must build exactly the same volumes and check exactly the same results as before.

In this file, `volumeSpec()` fills a local `hfsgen::VolumeSpec` named `spec`. It sets the volume name "Saved", a total size of `16ull << 20` bytes, and the entries: music files including a fragmented one, resource-fork cases, a file whose modify date equals its create date, a deep file, the files under "/Skip" with names chosen to test skipping, a picture and a text file under "/Pics", and the iTunesDB entries. Then it returns the local. The other test sources follow the same pattern, so the rename has to reach all of them together: `standardSpec()` and the `expectedLines` parameter, the locals in `TestHfsPlusQuick::manifest`, `TestImageRecovery::initTestCase` and `TestImagePages::addDevices`. Otherwise the tests go on using both names.

I am keeping the work to a rename. The function names `volumeSpec()` and `standardSpec()` stay, because callers probably use them and changing them would widen the edit for no gain. The `hfsgen::VolumeSpec` type and its fields (`volumeName`, `totalBytes`, `entries`, `hfsx`, `blockSize` and the others) also stay. Only the local and parameter identifiers change. Every line that touches the variable still has to change: each `entries <<` append, including the one inside the loop over the "/Skip" names, and the final `return`. The append chains that continue onto the next line keep their current indentation. Before finishing, I should search for any remaining `spec.` in these test sources.

Nothing about behaviour should move. Entry order, sizes, dates, fragment counts and `resourcePatternSize` values stay as they are, so `hfsgen::Manifest` and `WriteVolume` see the same input. No new test is needed. The current test suites passing unchanged after the rename is enough to show it is purely cosmetic.